The shared-base synchronisation call takes a program version string and a window title that have no bearing on what it does. Every caller, from the start-up connection to each test that syncs a seat or pushes a client, has to invent values for them: "1.01", the application display name, "Tavik" or an empty string. That is noise, and it hints at behaviour that does not exist. The call should take only the local database path, the table name and the client key. All callers and tests should keep behaving exactly as before.

SyncWithUniformBase is declared with five parameters: version, databasePath, title, tableName and key. The header comment describes how it works on the database at the given path, how it rolls back on failure and how it waits for a background push. The version and the title never come up there. The callers pass throwaway values. The start-up path in connectDatabase passes "1.01" and QApplication::applicationDisplayName(), and that seems to be the only reason that file includes QApplication. The test fixtures pass "1.01" with "Tavik", and this start-up route test passes "1.01" with an empty QString. Having the same call with differing titles across callers suggests nothing reads the title. Before I drop it, I still need to check the implementation to confirm that neither parameter reaches a query, a message or a log line.

I am removing the two parameters from the function itself rather than giving them defaults or keeping an overload. Defaults would leave the misleading signature in place, and an overload would give two spellings of one operation. There are few callers, all inside the project, so changing every call site at once is cheap. The compiler will point out any I miss, because the old five-argument form will no longer resolve. The new order is databasePath, tableName, key. That matches the old relative order, so no call site needs its remaining arguments rearranged.

In this file, two places call the sync. The test where a server belonging to another account on this machine is passed over calls it after checking the status note. The parameterised SpoiltFileRoute test calls it when ShowMainForm succeeds. Both become three-argument calls with UserDatabasePath(home), "CLIENTS" and "Z61". Elsewhere the start-up code, the synchronisation and refusal fixtures, the push test's setup and its simulated restart, and the broken-page and lock-folder start-up tests all need the same edit. In the start-up code the QApplication include can go once applicationDisplayName is no longer used. I am also tidying the wrapping in this file while I am in it: the expected tooltip, the MAKE_FIREBIRD_ROOT process start, the copy of defUniformDB/Uniform.fdb and the INSTANTIATE_TEST_SUITE_P table get rewrapped so the file matches the formatter. None of that changes behaviour.

The key argument needs care. Some callers pass an empty QString on the first round and "Z61" afterwards, and I must keep that conditional in place as the last argument. It must not shift into the table-name slot. The push test's restart call carries a trailing comment on its QString() argument, and the comment should stay with that argument.

Nothing about routing should change. The other-account test still expects the full tooltip text with the prefix and the port, no connections to the listener, and no dialogs. The spoilt-file cases (missing, unreadable, or waiting for a delta, for both the user's base and the shared one) still expect the listener to see zero connections. If the version or title ever took part in choosing a route, these tests would catch it. That is one more reason to confirm the implementation first.

The existing tests already pin down what matters, and I don't plan new ones. The start-up tests that sync three times should still show exactly one warning dialog. The push tests should still leave the same rows in TABLE1 and CLIENTS. The route tests should still make no connection to a listener they must avoid. If the whole suite compiles against the three-argument declaration and passes unchanged, the dropped parameters were truly unused.